The background readings of card names, types and illustrators are about to be made on two cores instead of one. The one test of that behaviour covers only a single scenario: typing a kana word while the readings are still being made. It does not check that the results match on one core and on two. It also leaves three situations unchecked: the list being rebuilt mid-way, the user stopping a reading sort, and the window closing while work is still running. Each of these must still give every card a reading, or leave nothing behind, and each needs a test.

Today `ListReadings::readSlice` reads one card per step until the slice's clock runs out. `prepare` does the same for a waiting sort and reports progress every `kProgressStride` cards. The reading work is moving into `TextReadings::addCards`, which takes a range of cards and a deadline and may split the work between two threads. The existing GUI test checks only one thing: after `OnListAll` a 3000-card list shows the "読みを作っています…" status, and typing "よあけ" eventually matches all cards. That is too thin once threads are involved.

I want the test to run once per core count and once per interruption. I force the core count through the pair's pretend setting, with a scope guard that restores the real count even if the test fails. The list grows to 9000 cards and is reversed, so file order and reading order differ and a finished reading sort is visible in the first five names. The old `QTRY_VERIFY` on the status text can pass or fail by luck once two threads make the work quicker. Instead I spin `processEvents` until either the status shows or the readings are done, then assert they are not done. A run that finished early is then reported as a failed premise, not a silent pass.

The interruptions each pin one edge. For "new list", I write 9000 "深海" cards and call `OnListAll` again. The reader must start the new list from its first card; the final count of 9,000 and a match on "しんかい" prove it. For "sort stopped", the progress delay, set to zero for every row, makes the wait dialog appear at once, and the `atFirstYield` helper clicks its stop button. The header must then show no sort section. The background work must still finish, and a second click on the column must sort by reading. For "window closed", I hold the `ListReadings` in a `QPointer`. After the window is reset it must be null, and a short wait gives any leftover timer or worker a chance to touch freed memory. With two cores this is the case most likely to go wrong, because a thread still running over the cards after their owner is gone would crash here.

I prefer a data-driven test to four separate functions. The setup, the wait for the first count and the final check are shared, and the core count multiplies every scenario for free. The closed-window row returns early because there is no window left to type into.

Elsewhere, `readSlice` and `prepare` switch to `addCards`. The per-card `readCard` and the final `compact` go away. `prepare` should probably ask for progress only while cards remain. The unit test in the readings library separately checks that one and two threads give byte-identical readings and source ranges, with and without a clock cut. This GUI test therefore only has to cover the window-level behaviour.